The NF-e list screen can only generate a note from an order and query one left pending. Once a note is authorized, the user cannot view its DANFE, save its XML, cancel it or send a correction letter from here. Anyone can press the emit action whatever their profile allows. After a refresh the selection is lost, so keyboard users have to pick a row before doing anything. The screen should offer these actions for the chosen note, enabled only when its state and the user's permission allow them, and offer the DANFE right after an authorization.

Today the screen builds four buttons by hand and has two actions. Both go through preparaEmissao, which returns an Emissao and hands back a raw Sefaz pointer through an out-parameter. The caller then wraps that pointer in a unique_ptr. The new actions (cancellation and the correction letter) need the same settings, certificate and connection, but they need an Eventos object, not an Emissao. A helper that hard-wires Emissao does not fit them. I will split it into conecta, which returns an optional Conexao holding the config, the shared certificate and an owned Sefaz. Each action then builds whatever it needs on top of that. This also removes the awkward raw-pointer handoff. The password lookup changes to nfe::ChaveDoCertificado(ctx.settings), so the list decrypts with the same key the configuration screen now stores under.

Selection is a row index from selecionado(), and every caller repeats the bounds check. I will replace it with atual(), which returns a pointer to the selected DocumentoFiscal or null. I will add seleciona(id) to pick a document by id. AtualizaLista remembers the selected id before reloading and reselects it afterwards. If that id is gone, it falls back to the first document, so a keyboard user always has a row to act on. If nothing can be selected, atualizaBotoes still has to run so the buttons reflect an empty list.

atualizaBotoes holds the state rules. DANFE and XML are enabled when the situation is "autorizado" or "cancelado", because a cancelled note keeps its protocol for the records. Cancel and correction letter need "autorizado" plus permission. Consultar is for "em processamento" or "rejeitado". Gerar follows nfe::PodeEmitirNFe. The handlers check again and do not rely on the buttons alone, because GeraDoPedido is also called from other screens and from tests. A podeEmitir helper warns when the profile lacks the right. Cancel and correction also return quietly unless the document is still authorized.

For DANFE and XML I read the document again through store_.documento, so I use the stored xmlProc and not the list's copy. If that XML is empty, the user gets a warning. The XML is written with QSaveFile and only counts as saved after a commit, so a failed write leaves no half file. The suggested name is the chave plus "-procNFe.xml" in the NFe folder, which matches what emission already writes there. Cancellation asks for a justification and then, only when that justification passes nfe::RegraEvento, for an explicit confirmation, since it cannot be undone. The event results share one informaEvento helper with three outcomes: registered with protocol, not sent with errors, or refused with cStat and xMotivo. I copy the id and number out of the selected document before any dialog, and I refresh the list after every event.

After GeraDoPedido I select the new document by r.id. When it is authorized, I ask whether to view the DANFE. The header comment also needs to mention the new actions, and that other subsystems open this screen by name with the order in the opener's "gerarNFe" property. The order view gets its own F9 button for that.

The existing screen test has to change. After generation the last prompt is now the DANFE question, and the authorization message is the one before it. So the test answers no and checks both texts. Beyond that, tests should pin down that the saved password decrypts only with the configured key. Button states per situation and profile, and the XML save path, are also worth covering.